Rendering to video gives no say over the encoding. Every file comes out as h264 or vp9 in 4:2:0, at the encoder's default quality and speed, and carries no colour tags. A clip A with its own colour tags loses them in the output. Users want to pick the codec (h265, av1, prores, lossless ffv1), the quality and preset, the pixel format and raw encoder options. They want the colour tagging kept, progress that scripts can read the way they read ffmpeg -progress, and a `granulix play` command that previews through ffplay and says plainly when ffplay is missing.

Today the video test loops over five outputs and hard-codes the pixel format: it expects yuv420p for all of them, h264 for the mp4, mkv and mov files and vp9 for webm. The odd 63x35 request must come out as 62x34, because 4:2:0 needs even sizes. At the end the test compares the folder listing with an exact list of five names. The inputs part renders clip.mp4 with odd.mp4 and checks only the frame count, the size and that clip A's rate is kept. Nothing covers the encoder choices or colour metadata, because the render command offers none.

The new options are --codec, --crf, --preset, --pix-fmt, repeatable --encoder-option, and --progress. To cover them I turn the test's table into a vector of Output rows. Each row gains extra encoding arguments, the pixel format expected back, and the colour tags expected as a range/space/transfer/primaries string. The rows that need no options keep the old defaults, and all of them should now carry tv/bt709/bt709/bt709 tags. A 63x35 render with yuv444p is worth a row: chroma at full resolution allows odd sizes, so 63x35 should be written unchanged and no "not 63x35" warning should appear. That row also passes crf, preset, tune=film and g=2, so several encoder options are shown to be accepted together. Rows for h265 in mkv, vp9 in mp4 and av1 in webm check that the codec choice works outside the default containers. ProRes LT should come out as yuv422p10le. FFmpeg keeps no colour tags for it, so an empty colour string skips that check. ffv1 should write bgr0, tagged pc/gbr/bt709/bt709. Listing every filename again would be brittle, so I only check that the folder holds as many files as there are outputs.

For inputs, I tag a copy of clip.mp4 with ffmpeg itself: full range, bt470bg space, smpte170m transfer and bt470bg primaries. I then render with that copy as clip A and expect again.mkv to report pc/bt470bg/smpte170m/bt470bg. This proves that clip A's tags beat the bt709 default. I need to confirm that runProgram from program_runner.h runs an arbitrary command. I also need probeVideo to report a colour field, which probably means a change in the probe helper.

Progress gets its own test. Rendering 12 frames at 24 fps with --progress - should write only key=value lines to standard output, each ending in a newline. The blocks should come in exactly ffmpeg's key order, from frame down to progress. Every block but the last should say continue, and the last should say end. Twelve frames at 24 fps is half a second, so out_time_us must be 500000 and out_time 00:00:00.500000. total_size must equal the bytes of the finished file, so the figure tracks the sink's own count of written bytes. Gathering each block's keys and values needs std::map, hence the include.

For play, --dry-run should print the exact ffplay command line: rawvideo in bgr24 with the given size and the fractional framerate kept as written. With PATH pointing at an empty scratch folder, the command should exit with status 1. Its message should start with the sentence saying that ffplay is not installed. I still need to check that runGranulix can take an environment list as its second argument.

Edge cases to keep in mind: webm holds only vp9 and av1, odd sizes are rounded only for subsampled formats, and prores has no tags to check. The help text and the play command's exemption from -o belong to the CLI source rather than this file.